The timer panel changes the selected area directly: its title, target time, alignment, colours, layout and fonts are set on the area object itself. The project model is not told that anything changed, so the model's view of the project can fall behind what the area shows, and any state that depends on the model (such as modified status or updates to other views) probably misses these edits. Every change made from the timer panel should go through the project model and say what kind of change it is: content, placement or font. The other area panels should behave the same way.

Today every handler in TimerPanel gets a ucLed pointer and calls its setters directly. The alignment combo, storeTarget, writeColour and SetTimerStyle each rebuild a TimerSettings value and call setPrtMsg. titleChanged calls setLoc and, when the width is not a multiple of the move step, calls resize. The font handlers pass a lambda taking a ucLed pointer to fontChanged, which applies it to the target. None of these paths involve ProjectModel, so the model only sees the new state if something reads the area again later.

The cause is structural. The panels hold the live widget and treat it as the source of truth, and the model has no hook in the setters. I don't want to add notifications inside ucLed's setters. That would fire on every internal or load-time set, and it could not tell a content change from a placement change. I also don't want a "notify after" call placed after each mutation, because that is easy to forget on a new path. The sibling panels are moving to a wrapped edit: SubtitleFont calls m_w.model->editArea(a, kind, fn), and the Lunar and DigitalClock panels use an edit(a, kind, fn) helper. Since the model runs the mutation itself, it knows when the edit starts and ends and which category it falls in: AreaContent, AreaPlace, AreaFont or AreaColour. I'll follow that pattern here so the panels stay uniform.

Concretely, every setPrtMsg and the setLoc go through edit with ProjectModel::AreaContent. The resize in titleChanged goes through edit with ProjectModel::AreaPlace, because it moves geometry rather than text. The width is read from the reference passed into the lambda, so the rounding is computed on the object being edited. The modulo check that decides whether to resize at all stays outside, as does a->Refresh(). m_h.fitArea(a) in SetTimerStyle also stays where it is; whether fitArea itself needs to report through the model still needs a look. The font lambdas change from a pointer to a ucLed reference, which means fontChanged's signature changes in the shared base. There it presumably wraps the callback in an AreaFont edit, and Lunar and DigitalClock switch their lambdas in the same way.

On edge cases, the lambdas capture the local TimerSettings and m_title by reference. That is correct only if edit runs the callback synchronously, which the Subtitle and Lunar usages also assume, so that is probably how editArea works. The alignment handler and the other early returns still exit before any edit when there is no target, so nothing is recorded for a missing area. If the width is already a multiple of the step, no placement edit should be emitted at all. The step falls back to 8 when MoveStepX is not positive, and that fallback is unchanged.

Elsewhere, selectedArea on the model becomes an accessor call rather than a field, so any remaining direct reads of it need updating. Any other place that mutates a ucLed outside the model probably deserves the same treatment, and I'll grep for setPrtMsg and setLoc calls on areas.

A test should select a timer area and change the alignment, the colour and the target time. Each should update PrtMsg to the formatted settings and be reported to the model as a content change. Changing the title to one whose width is not a multiple of the step should produce a content change followed by a placement change, with the width rounded half-even to a multiple of the step. A width that is already a multiple should produce no placement change. Toggling bold or italic should reach the area through the font path.